When a song drives a sample chip (any target other than the two DAC targets) from several streams at once, only the stream that sent last is heard. Each new sample replaces the held output instead of joining the others. The channels of such a chip should sound together. The held output should be the sum of every stream's last sample, limited to 16 bits. A new file should start from silence.

Today `dacSample` mixes DAC targets A and B through `mixDacStreams`. Every other target goes straight to `console_->setDirectOutput(target, left, right)`, so each stream overwrites what the previous one held. I'll keep the last left and right sample per stream in two arrays, indexed by `streamType - kFirstDacStream`. Each time a sample arrives, I sum all entries and clamp each side to `INT16_MIN`..`INT16_MAX`, the same way the DAC path clamps its sum. A stream type outside `0..kDacStreams-1` after the offset is not a stream of the song, so it is dropped with no output at all. A stream that goes silent sends 0, which naturally removes it from the sum. `prepare()` must zero both arrays alongside resetting `dacStreams_`, otherwise a stale sum leaks into the next file. I also need `<cstdint>` for the limits.

The test should walk a sequence of samples across a few streams. It should check the held value after each one: accumulation, overwrite of a stream's own earlier value, saturation at 32767 while the other side stays in range, and recovery once the loud stream returns to 0. It should include a stream number just past the song's range, probably 100, that must leave the held output unchanged. It should confirm that no register writes happen. Finally it should confirm that after `prepare()` a single sample is held as is.